Stock counts for materials and offcuts change silently: adding, editing, deleting, deducting for a job or booking offcuts leaves no record of what a row held before and after, or why. Every count change should be logged with its reason, so users can trace where stock went.

Today TStockCatalogue writes straight to the tables. AddMaterial and UpdateMaterial bind and execute a single statement, and DeleteMaterial is one Run call. DeductStock issues its own UPDATE of kcl per use. AddOffcuts has no way of being told why it is adding. I want each of these to record a movement: the item, its count before and after, and a reason. I want each record written in the same RunAtomically block as the change, so the two cannot come apart. A database trigger cannot know the caller's reason, so the recording belongs in code. AddOffcuts gains an optional reason that falls back to "余料入库". DeductStock and BookSchemeOffcuts take a reason and pass it on, and their callers need updating.

Deletion is the subtle case. The movement has to be written before the DELETE, while the row still exists and can be named. That is the same for materials and offcuts, so a private DeleteRow(offcut, key, reason) handles both. UpdateMaterial only records when the row existed beforehand. I am also dropping the SetOffcutPlace declaration, so its callers still need a look. The tests should pin the ledger rows in order: additions from 0, an edit from 20 to 18, an offcut booking, and a delete ending at 0.